Today's date in the card top-up screen and in the rest of the customer and card code comes straight from the system clock. Tests therefore cannot pin "today", so results depend on the day they run. All of these places should take today from one common, replaceable clock. Tests can then fix the date, and default dates, expiry dates and cancellation records become predictable.

In this top-up dialog, the constructor seeds the top-up date edit with QDate::currentDate() and the expiry edit with a date one year later. cancelCard builds its CardTopUp::Plan with QDate::currentDate() as the date. Each call reads the real system date. A test that checks the default expiry, or the plan recorded on cancellation, would need its expected value computed at run time, and it could flake around midnight or a year boundary. The fix is to take the date from the shared clock in common/Clock.h through Clock::current().today(). I keep the addYears(1) expiry logic and the negated fen and uses in the cancel plan exactly as they are. Only the source of "today" moves.

The same swap has to happen across the codebase: the log query, search and management screens, the card swipe default lambda, the note dialog, the repository and the reminder writer. Some header default arguments and a struct member initializer also evaluate the date, so those headers need the include too. CardSwipe already accepts an injected today function, but only its fallback should change. Adding per-class injection to every dialog would spread the same hook everywhere. A test should install a fixed clock, open the dialog and check both date edits. It should also cancel a card and check that the plan's date equals the fixed day.